The headless runner cannot set up a disc the way an echo-mapping astronomer does, in solar masses, light-days and degrees. Users must work out raw model parameters by hand, and they get no files with lags in days and velocities in km/s. The runner should accept that physical description, choose the model run from it, and write the physical echo files next to the observation output.

HeadlessOptions today carries the run's params and observer, the output paths, the movie settings and the plot ranges. Nothing in it records a physical echo setup. The model side already has EchoSetup, apply_echo_setting and echo_model, which turn a physical description into an EchoModel with params and an observation. So what is missing is a way to carry that model from parsing through to the run. I'll add an optional EchoModel to HeadlessOptions, and I'll still copy its params and observation into options.params and options.observer. That way the disc runs exactly as a normal run does, and only the output stage has to check whether echo is set.

I'll have read_echo run after read_parameters so that its params win. It refuses --set, because the echo setup picks every parameter itself. It also needs --observe with a non-empty directory. When echo is set, the run plans echo files in place of the observe files and prints the physical echo warnings. Tests should check that --echo together with --set is refused, that --echo without --observe is refused, that an unknown echo name is reported, and that the chosen params end up in options.params.